The settings widgets (the options section with its timestamp and numbering checkboxes, the timestamp options and the filename pattern group) all take the whole extraction view model just to read and write overlay and numbering settings. As a result they are tied to playback, jobs and recent-video state they never use. That makes them hard to reuse and hard to test alone. These widgets should depend only on the export settings they edit and react to changes in those settings. What the user sees and does in the pane must stay exactly as it is now.

Right now OptionsSection takes an ExtractionViewModel by reference and passes it on to TimestampOptions and FilenamePatternGroup. The code around it only uses overlay(), setOverlay(), numbering() and setNumbering() from the view model, plus the overlayChanged and numberingChanged signals. Both checkboxes follow the same pattern. They seed from the current value. On toggle they copy the settings struct, flip enabled and store it back. They re-check themselves when the matching changed signal fires. None of this needs the view model's job or player state.

The view model is being split so that it owns an ExportSettingsModel, which holds the store, the settings and their change signals. That model also reports problems through a problemAppeared signal, and the view model watches its output-folder, interval and in/out signals to update canExport. Since that model already exposes the same overlay and numbering accessors and signals, the cleanest step is to have OptionsSection take an ExportSettingsModel& and hand the same reference to its child widgets. The lambdas keep the same shape and capture the settings reference instead of the view model. Their context object stays the model, so the connections drop when it goes away. I could keep passing the view model and forward calls through it, but that keeps the coupling this work is meant to remove. The callers that build OptionsSection probably need to pass the view model's settings model now, so I still have to check where the pane is constructed and whether the view model exposes an accessor for it.

One edge case is feedback. setChecked from the changed signal emits toggled only when the check state differs, which calls setOverlay or setNumbering with an equal value. That stops there even if the model does not skip unchanged values, since setChecked with an unchanged state emits nothing, though the new shared store-if-changed helper suggests the model skips them too. I should confirm that. A test can now build an ExportSettingsModel on a temporary settings file without any view model. It should check that toggling each checkbox updates enabled in the model, and that setting the model's overlay or numbering updates the checkbox state.